The results window still talks to its report commands and its general-data dialog through numeric status codes. A report is started with a mode integer, -1 for preview and 0 for print. After the general-data dialog closes, the window clears an "escaped" status code in the shared program state. This coupling to global status values is fragile and hard to follow, and the tests have to poke state.StatusCode to fake an escape. The window should say plainly whether a report is printed or previewed. It should also stop resetting a global status after the general-data dialog.

Today FrmPyrRes wires its four report buttons to RunReport, which takes a std::function<void(int, QWidget*, QLabel*)> and an int mode. The preview buttons pass -1 and the print buttons pass 0, and RunReport forwards that mode to the hook along with the window and the wait label. ShowGeneralData either calls the hook or falls back to ShowGeneralDataDialog, then calls TakeStatus(state_.StatusCode, kStatusGeneralDataEscaped). That last call is the only thing tying this file to StatusCodes.h. There are only two modes, so a bool print says all there is to say and reads correctly at each call site.

The other side is changing along with this file. ProgramServices::ResultsReport now takes a bool. The general-data hooks return whether the dialog completed. Main-window and StudyFile callers drop their TakeStatus calls too. So the reset here is dead weight, and I remove it along with the include. I keep the type of the RunReport parameter in step with the hook type in ResultsWindowHooks; that header probably needs the same bool signature, so I'll check it. RunReport keeps the null-hook guard.

The preview and print buttons each map to the same report as before: the T buttons to tableReport and the others to formulaReport. The tests should record the print flag per call and expect false, true, false, true for preview-T, print-T, preview, print. The general-data tests should no longer set or assert StatusCode. An escape is now modelled by the hook returning false, and the export must still write nothing in that case while the export button stays visible.